Two copies of the game can only meet over IPv4 today. The server listens on IPv4 alone, and the client ignores IPv6 addresses. A host name that has only IPv6 addresses is reported as not found. When a name has several IPv4 addresses, only the first is tried, so one unreachable address sinks the whole attempt. The client also always uses the program's own port, so a server behind a forwarded or different port cannot be reached. Players should be able to reach each other over IPv6 as well as IPv4, and to type "host:port". Every address of a name should be tried before giving up, and the accept message should show an IPv6 peer readably.

Right now SetSERVER listens on QHostAddress::AnyIPv4 only. ConnectTo takes the fast path only for a dotted IPv4 literal and sends everything else to the lookup. OnLookedUp then walks the results, connects to the first IPv4 address and drops the rest. If no IPv4 address is there, it stops the timer and emits connectFailed with HostNotFoundError. ConnectToAddress always dials port_, which is the same port this copy listens on. So an IPv6 literal goes to the lookup for nothing, a name with only IPv6 addresses fails, and a second address is never tried.

For the server, I listen on QHostAddress::Any, which on a dual-stack system takes both families. Some systems have no IPv6, so if that fails I retry with AnyIPv4. The one exception is AddressInUseError: the IPv4 retry would fail the same way, and the retry would only replace a clear "port in use" code with whatever the second attempt reports. The error code still comes from serverError() after the last attempt. The form probably needs to refresh its listening-dependent state after accept failures and closes, and that goes with this.

For the client, ConnectTo now takes the port, and I keep it in its own member rather than reusing port_. port_ stays the listening port, and the form will parse "host:port", defaulting to the usual port when none is given. Any address literal, IPv4 or IPv6, goes straight into OnLookedUp as a one-element list, so literals and looked-up names share one path. OnLookedUp stores the list as the addresses not yet tried. If the list is empty it fails with HostNotFoundError as before; otherwise it dials the first address.

Moving on to the next address belongs in OnPeerError, on the branch reached while a connection is still being attempted. The branch before it handles a peer that goes away, probably an established connection, so I need to check it never sees a mid-attempt failure. If untried addresses remain, I must not call DropPeer. That would stop connectTimer_, abandon the lookup and clear the list I'm about to use. Instead I detach the failed socket, disconnect it from this object so its late signals cannot reach us, delete it later, and dial the next address. The single connectTimer_ keeps running, so the time-out covers the lookup and every address together, which the comment has to say. DropPeer must clear the list. Otherwise a close, a time-out or a new attempt could leave stale addresses for a later error to pick up.

The accept message used GetPeerIPString(HeldAddress(...)), which only makes sense for IPv4. For an IPv4 peer, or an IPv4 address carried inside IPv6 (which a dual-stack listener will probably report), I keep that formatting, with its blank before each number. For a true IPv6 peer I show the usual compressed form with the scope id cleared, so a link-local zone does not clutter the message. When HeldAddress finds no address and the protocol is not IPv6, I keep the old call as it was.

Tests should check these points:
- The server accepts a connection over IPv6 loopback as well as IPv4 loopback.
- An in-use port reports address-in-use rather than the fallback's error.
- An IPv6 literal connects without a lookup.
- A candidate list whose first address refuses and whose second accepts ends in connectedToServer.
- An empty lookup result gives HostNotFoundError.
- Closing mid-attempt leaves no candidate to retry.
- The given port is dialled, not the listening one.
- The accept text shows mapped IPv4 in the old format and IPv6 compressed without a scope.